Questions asked during a transfer carry no caption. "Please open the file!" and "Do you really to end the Communication?" show no title that names the operation, whether that is DNC, sending or receiving. There is a worse case when the user presses Cancel during a running XON/XOFF DNC stream and answers No. Focus then goes back to the main window, which covers the DNC window while the run goes on. Each question should carry its operation's caption. Answering No should leave the DNC window in front.

Today `startDnc`, `cancelDnc`, `cancelSending` and `cancelReceiving` call `prompter_->ask` with only the text and the buttons, so the box shows no title that names the operation. `cancelDnc` also asks through the frame's own prompter, so the box probably belongs to the main window. When the user answers No, the code raises and activates `dncDlg_`. Then the box closes, the window system hands focus back to the box's owner, and the main window ends up over the run's window.

I pass a caption to every ask: `kCaptionDnc` in this file, and `kCaptionDnc`, `kCaptionSend` or `kCaptionReceive` elsewhere. In `cancelSending` the caption depends on `dncXModemRun_`. Raising the window again after the box closes is not enough by itself. So in `cancelDnc` I build a `MessageBoxPrompter` on `dncDlg_`, but only when `ownPrompter_` is set and the dialog still exists. With an injected test prompter, answers stay scripted. After a No I bring the window forward right away, and once more through `QTimer::singleShot(0, ...)` after focus has been handed back. The lambda captures the dialog pointer by value and checks it before use, so a dialog that is gone by then is skipped. The `dncAsking_` guard and the re-check of `dncActive_` and `xonxoff_` after the answer still apply. The new caption strings go into the messages header.

Tests should check the recorded captions for each question. One test with real boxes should halt the stream with XOFF, click No on the active modal box, and confirm three things: the box's parent is the DNC window, its title is "DNC Communication", and after the event loop runs the run is still active and its window is still visible.